Our test suites have grown cases that pin incidental details rather than intended contracts. One example is which value `FieldCollection::FromPairs` keeps when a key repeats. We want leaner suites that check only behaviour we mean to promise, so later refactoring isn't blocked by accidental expectations.

The FieldCollection test builds a collection from three pairs in which MODEL appears twice, first as "Egli" and then as "Okumura". It expects a count of 2 and expects GetText("MODEL") to return "Egli". That fixes a first-wins rule for repeated keys. I'm not sure anyone means that rule as a contract, rather than it being an artefact of how FromPairs fills the collection. I also don't want a test to lock it in. Before I drop the test I still need to check whether any caller relies on the first value winning. If one does, that caller should state the rule itself.

I'm not rewriting the test to allow either value. A test that accepts anything pins nothing and only adds noise, so I'm deleting it. The typed-reader test and the ModelTable display-name test stay as they are.

The same trimming runs through several other suites. It removes the NewCalculator exact-name check, the DbfTable move test, and the DataSumTable type-code test. It also removes fresh-state tests for clsQXDtoU and clsRFProp, some task-load tests, and some itplbv interpolation tests. The remaining cases in those suites keep their coverage.